A point item placed on a segment whose start lies absurdly far outside the photograph, as a damaged file may contain, drifts when its own position is set back to it. Setting a point to where it already is should leave it exactly unchanged, even for such extreme segments.

The existing test only checks ordinary segments: it sets several point items to their own positions and counts how many moved, expecting zero. A segment reaching out to something like 2.5e79 in x breaks that assumption. Projecting onto such a line is much less exact, so projecting a point already on it can probably land a few ulps away each time. Repeated calls would then make the item wander. The fix probably belongs in the projection path that setPosition uses: if the given point already equals the current projected position, keep it instead of projecting again. That seems better than loosening the tolerance, which would hide real movement on normal segments.

For the test, I place a segment with marker 7 from the far point to (450, 200), put a point item at (150, 200) on it, and record its Position. Then I call setPosition with the current position three times and require a bitwise match using memcmp. An epsilon comparison is not enough, because the requirement is that the point does not move at all.